The Blackmagic and AJA recorders each read a device's fixed-size format field by hand-building a string bounded by the field's size, and they do it in several places. I want one shared way to read such a field safely, whether or not it is null-terminated. The bound should then come from the field itself, so a caller can't get it wrong.

Today, the Blackmagic recorder's start and prepare each turn status.format into a frame size by building a std::string from the field and strnlen bounded by sizeof status.format. The AJA recorder's prepare repeats the same expression. Every caller has to remember that the field may lack a terminator. If someone later passes it straight to the std::string overload, it would read past the end. I'd rather have the shared header take the array by reference. A template over its size N can then apply strnlen with N itself, so the bound can't drift from the field.

This keeps the string overload unchanged for real names. The shared header needs cstring and cstddef for that. A test should cover a field filled to the last byte with no terminator, checking that the result matches the string overload on the same characters. It should also cover a short, terminated name.